Opening a whole table as a recordset costs more in statement preparation than reading a small code table's few rows, so opening should be quicker. Tables whose fields are named after SQLite's row id names must keep working: rows in row id order, edits reaching their own row.

Today `Database::OpenRecordset` prepares several statements for one table. A probe "SELECT * FROM" gives the field names. A check catches tables made WITHOUT ROWID. Then `Load` prepares the built query again. For a code table of a few rows, that preparing outweighs the reading. I plan to handle a whole table, one that is not `pagesOnly`, with a single "SELECT rowid, * FROM … ORDER BY rowid". It yields the field names from the columns after the first, and I hand it straight to a new `Load(rs, select)` overload so nothing is prepared twice.

The catch is a field named rowid, _rowid_ or oid. "rowid" would then mean the field, not the row id. So if any column after the first matches one of those names under `SameName`, I drop the fast statement and keep the existing route, which picks an unused alias. For the same reason I add a non-raising `Statement::TryPrepare`: when the statement cannot be prepared, as for WITHOUT ROWID tables, the long route runs and raises its own message. The test uses fields named RowID and Oid, with rows inserted at row ids 7 and 2. It pins that the rows come back as b then a, and that setting Oid on the first row changes row 2, so a fresh read gives z then x.